The command line's `recipients add --paste` keeps its own list of which pasted pieces go into which recipient columns. Paste recognition is being reworked to read labels and more kinds of field. The command line should fill exactly the same columns as the editor's 粘贴识别 does, so the two never disagree.

Today `runRecipients` turns `--paste TEXT` into column/value pairs through a local `pastedFields` helper. It calls `parsePastedRecipient` and lists six columns by hand: `kRecipientName`, `kMobile`, `kPhone`, `kPostcode`, `kRecipientAddress` and `kDestination`. That list copies how the editor maps a `PastedRecipient` onto columns. The parser is being rewritten around labelled segments that also know about a second phone, region, company and remarks. So this hand-kept copy would quietly fall behind whatever the parser now fills.

I will drop the helper and call one shared mapping, `pastedColumns(parsePastedRecipient(...))`. It probably lives with the parser, which now includes the schema header. I could extend the local list instead, but it would drift again with the next parser change. The pairs still go into the same `fields` list as `--field` entries, so I need to check how the shared mapping treats empty values and repeated columns. The old list always emitted all six, even empty ones. The parser tests that came out of the import suite need a new home. A CLI test should check that a labelled `--paste` fills the same columns the editor would, and still works alongside `--field` and `--duplicate`.